When the closest-neighbour heuristic is run after an own tour has been clicked, the display can show the old clicked tour instead of the path the heuristic is building. Each new construction should start clean and show the path actually being built.

Right now AddToPath picks OwnPath whenever it is engaged and falls back to Path only when it is not. OwnPath is an optional that BeginConstruction never clears. So once the user has clicked a tour, a later RunClosestNeighbour points Path at the method's builder, but AddToPath still reads the stale OwnPath. That leaves Heuristic, TourLen and HeuristicClosed showing the wrong tour. Path is also declared non-const, so RunClosestNeighbour const_casts the reference from method.path().

I will reset OwnPath in BeginConstruction and make AddToPath prefer Path, falling back to OwnPath. Path then only ever means the closest-neighbour builder, so it can become a const PathBuilder* and the const_cast goes away. The header comment needs updating to match. Path points into a local ClosestNeighbour, so I need to check that it is set back to nullptr once that run ends. Otherwise a later own-tour click would read a dangling pointer through AddToPath. A test should run closest neighbour after clicking a tour and check that the reported length and path match the heuristic's.